Today, when print records left pending by an earlier failed write cannot be written at startup, for example because the pending file is damaged, the program refuses to start. It should start anyway and tell the user what went wrong with those records, so a bad leftover file never locks them out.

Right now StartSession prepares the data folder, takes the one connection and calls FlushPendingRecords. A zq::Error thrown there goes up through main's catch, which shows "出现错误！" and the program stops. A damaged pending file is something the user should look at, but it should not stop the session. I'll catch Error around the flush and put its message into an optional out parameter next to pendingWritten. If the caller gives no place for the message, I rethrow, so other callers and tests keep the strict behaviour. The written count stays 0 in that case.

In main I pass a QString and show it with QMessageBox::warning after the window is up, next to the status-bar note about saved pages. I'll also reword the header comment. A server that is down or refuses is still an error that names it and the reason, not a cue to fall back to the data folder's file. A test should damage a pending file and check two things: with a message slot, the session starts and the message names the problem; without one, StartSession throws.